Double-clicking the title bar of a skinned window often fails to maximise or restore it: the window system starts a move on the first press and takes the mouse, so the second click is lost. Caption drags should also move the window exactly as body drags do.

Today the frame's event filter reacts to a left press on the caption by calling its own StartMove right away when the window is not maximised, and handles a double click by calling ToggleMaximized. Because the move begins on the press, the window system grabs the mouse and the double click rarely arrives. The frame is changing to hold the press and start a move only once the mouse travels the drag distance. That move should go through the form's StartSystemMove, the path the body and the moving controls already use, rather than the frame's StartMove. This keeps one place that decides how a window moves, and probably lets the drag tests count caption moves too. The frame is getting an OnStartMove hook for this, falling back to StartMove when it is unset.

In the TSkForm constructor I set OnStartMove to a lambda that returns StartSystemMove(), next to OnHelp. The lambda captures this, so the destructor clears it along with OnHelp. The test should pin down several things. A press alone, or a small move, does not move the window. Crossing the drag distance moves it exactly once. A double click toggles the maximised state. A maximised window does not move. A dialog cannot be maximised.